JSON string escaping is written twice, once for QString output here and once for std::string output in the command-line code, with each copy kept up by hand. Both JSON reports should escape text through one routine, so their output cannot drift apart.

Here, jsonText wraps a QString in double quotes and walks it one QChar at a time. It backslash-escapes '"' and '\\'. It writes anything below 0x20 as a \u escape with four lowercase hex digits, padded with zeros. Everything else, non-ASCII included, is copied as is. The other copy, jsonString, does the same byte by byte over a std::string_view, using snprintf with "\\u%04x", and it has a QString overload that goes through toStdString. The rules match, but two copies will drift as soon as one gets a fix. I'd rather move the logic into one shared header that both files include than make one file depend on the other's internals.

I still need to check that the callers here and in the command-line code match the shared helper's name and signatures, since this file says jsonText and the other says jsonString. Neither copy escapes DEL (0x7F), and I'm keeping that as it is. A test should pin down the empty string giving two quotes, quote and backslash escaping, newline and tab as \u000a and \u0009, and non-ASCII text passing through unchanged for both QString and std::string input.